The grid toolbar's export and helper functions in the gridtoolbar namespace (_GRID2CSV, _GRID2XLS, _PARSEQUOTE, and the toolbar setup and resize routines) have names that begin with an underscore followed by a capital letter. C++ reserves such identifiers for the implementation, so the code technically relies on undefined behaviour and may clash with compiler or library names. The functions should get conforming names. Their behaviour, the toolbar buttons, the export tests and the export benchmark must all keep working, and the connection to the design's original names should stay documented.

Today the gridtoolbar namespace declares and defines _GRID2CSV, _GRID2XLS, _PARSEQUOTE, _ADDGRIDTOOLBAR, _RESIZEGRIDTOOLBAR, _ADDTOGRIDTOOLBAR and _RESIZETOGRIDTOOLBAR. Any identifier that starts with an underscore and an uppercase letter is reserved in every scope, so putting these names inside a namespace does not make them legal. A toolchain could define a macro with one of these spellings, and the resulting failures would be confusing. PRINTGRID already follows the plain style, so the rest are the outliers.

The simplest fix is to drop the leading underscore and keep the rest of each name unchanged. I could pick new descriptive names such as exportCsv, but keeping the uppercase stems keeps each function recognisable against the design, which uses the underscored names. Where the headers declare the renamed functions, I'll add a short comment recording the design name and why it differs, so a later reader doesn't put the underscore back. Function bodies stay as they are: PARSEQUOTE still doubles each double-quote, and GRID2XLS still checks for an empty reader first.

Every caller has to follow. The toolbar setup connects the Csv and Excel buttons to lambdas that call the export functions. It also calls the resize routine, and appendCsvLine calls the quote helper. The benchmark times both exports. In this test file, the exportCsv helper, parseQuote, emptyGridWritesNothing, workbookReadBack, workbookWithoutHandler and workbookNotWritten all call the old spellings. Other code outside these, such as windows that add the toolbar or extra buttons, probably also calls the _ADD/_RESIZE variants and still needs a search. A missed caller will fail to link or compile, so the build itself catches any that are left.

The tests need no new assertions because this is a pure rename. They should keep pinning down the same behaviour under the new names: quote doubling in parseQuote, the no-data message with nothing opened and no new workbook for an empty grid, and the workbook read-back and failure paths. If they all pass unchanged, the rename has not altered any behaviour.